When a bureau run is cancelled or fails partway, the report it produces still reads as though the run finished. The printed summary, the HTML report and the window's report view all close with "nothing needs attention" if the companies reached so far went through, and the HTML totals line is not marked for attention. Someone reading the report after an unattended run could believe every company was handled. The report should state plainly that the run was cancelled or failed, and why. It should flag that state in the HTML the same way it flags companies that need attention.

Today BureauReportHeader carries the period, the time the report was made, the workstation and the preview flag. BureauTotalsLine builds the totals from the company results and ends with either "; nothing needs attention" or "; needs attention: " followed by the company names. BureauReportText and BureauReportHtml both use that line. The HTML gives the totals paragraph the "attention" class only when CompaniesNeedingAttention is above zero. Nothing in these functions knows whether the run stopped early. A cancelled run that had already processed a clean company therefore produces a report that claims success.

The run object is what knows how the run ended, so it should record that as a short phrase, such as "the run was cancelled" or "the run failed: " followed by the first line of the failure. The report functions then take that phrase as an extra argument, and the header gains a matching field, Stopped. A plain string keeps the report code free of exception handling and lets the CLI, the frame's HTML view and the printed text all pass along the same value. I considered inferring the stop from the company list, for example a company count that falls short of the map. That is fragile, and it cannot tell a cancellation from a failure.

The totals line has to be restructured so that three states read correctly. If companies need attention, it appends "; needs attention: …". If the run stopped, it appends "; " plus the stopped phrase, and that can follow the attention list. Only when neither applies does it say "nothing needs attention". This ordering means a stopped run never claims that nothing needs attention, even when the attention list is empty. It also means a run that both stopped and had failing companies names both. The HTML paragraph takes the "attention" class when either the count is positive or Stopped is non-empty.

Callers need updating. The CLI command passes run.Stopped() to BureauReportText and probably to the HTML header as well. The bureau frame keeps the stopped phrase alongside the last results so that printing later reproduces the same text. TBureauRun::AllWentThrough should also return false when the run stopped, so the exit code agrees with the report. The stopped phrase should be cleared at the start of each run.

Tests should pin down these cases:
- a clean run still ends with "; nothing needs attention";
- a stopped run with no attention companies ends with "; the run was cancelled" and lacks the "nothing" phrase;
- a stopped run with attention companies lists them and then the stop reason;
- the HTML totals paragraph gets the attention class for a stopped run even when every recorded company went through.